When the text store cannot grow, AppendText returns 0. Every caller then has to notice that 0 and report it: CaptureBody prints NoMemory and gives up on the block, and CollectMacroArguments quietly leaves the argument absent. The handling is scattered and uneven.

There is a second problem. A REPT inside a macro stores a fresh copy of its body on every expansion and never gives it back, so a macro called many times fills the store.

The wanted behaviour is that exhausting the store ends the run in one consistent way. A REPT body that is no longer needed after its repetitions should stop taking up room.

Today AppendText returns 0 in several cases: when store.bytes is null, when the needed size reaches UINT32_MAX, when the grown capacity would reach UINT32_MAX, and when realloc or MoveStore fails. Offset 0 also means "absent" for the macro argument slots, so a failed store can silently drop an argument. I want all of these paths to call EndRunOutOfMemory from the diagnostics header instead. A store whose size no longer fits in 32-bit offsets counts as memory exhausted too.

I could keep the 0 return and tidy up the callers. But the callers have no sensible way to recover, and ending the run in one place removes the duplicated NoMemory handling in CaptureBody and elsewhere. Making that call also leaves the grow branch noisy, so I am pulling the realloc/MoveStore choice into a small GrowStore helper that returns false when no memory is free. The header comment on AppendText then has to say that the run ends rather than that 0 is returned.

To reclaim space I am adding ReleaseTextFrom(store, mark), which sets store.used back to a mark taken earlier from store.used. It ignores a mark below 1, since offset 0 is never a valid string start, and a mark above used. The caller side needs more care. CaptureBody takes the mark before storing, releases on a failed capture, and releases a REPT body after its repetitions. It only does that when nothing was appended beyond the body's end mark meanwhile, because something like a macro defined in an included file must survive. It also skips the release in the listing pass and with assemble_list, since the listing replays those bodies. SourceContext gets a capturing_rept flag, set by DefineRept and cleared by DefineMacro, so CaptureBody can tell the two block kinds apart.

Tests should pin down several things. A macro containing a REPT, called many times, must not grow the store without bound. Listing output must be unchanged with and without assemble_list. A macro defined inside a REPT via an included file must still work after the REPT. And an unterminated block must report NoMatchingEndm while leaving the store at its mark.